Several test files each build the main window their own way. Each one picks the UK English number format and wires up the command handler, the message-box sink and the link opener. Each one also decides whether to stop the tick timer, which printer to use and which date to fix. The copies have already drifted. In this file the command handler is created on the heap and owned by the form, while elsewhere it is a plain member. I want one shared way to get a window as the program makes it, with sensible test defaults. Each test should state only what it does differently, so a change to window construction is made once.

Today this test class holds three pieces of state. The form sits in a `std::unique_ptr<ui::Form1>`. A raw `app::Form1Commands *` is handed to the form to own. A `QList<QUrl>` records every link the commands ask to open. `init()` builds the form with a `worksheet::TickContext` around a UK English `NumberFormat` and `noPrinter()`, then stops `controls().timer` so the tests can tick by hand. It then news up the commands with a lambda that appends to `m_opened` and a message-box callback that does nothing. The two printing test files each have their own `Window` struct doing nearly the same thing. One fixes the date to 6 December 2026 and collects failure messages. The other passes a fake server's printer access, stops the timer and ticks once.

The need is duplication, not a bug. Three hand-rolled recipes for the same object have already diverged, notably in who owns the commands object. I want a shared window type in a test support header that the printing tests can derive from. It should take an options aggregate covering printer access, the date source, whether to stop the timer and whether to use the real printer. This file uses it with all defaults. Deriving suits the printing tests because they add helpers such as `layout()` and `told()`. A free factory function would not give them a place to hang those.

For this file I keep a `std::unique_ptr` to the shared window so that `init()` and `cleanup()` still create and destroy a fresh one per test. I also keep `m_form` as a plain `ui::Form1 *` pointing at the window's `form` member. That leaves the many `m_form->` uses in the test bodies unchanged. The `.get()` calls in `showActive`, the Alt+F key click and the contrast check become bare `m_form`, because QTest and my helpers take a widget pointer. `cleanup()` resets the window, and `m_form` dangles until the next `init()` reassigns it. That is fine, since nothing reads it in between.

Uses of the commands and of opened links move onto the window. `aboutWindow()` is reached through `m_window->commands`, and the link test compares against `m_window->opened`. The defaults have to reproduce what `init()` did here. That means no printer, the timer stopped, links recorded rather than opened, and message boxes swallowed. Otherwise tests like `keyboardReachesTheCommands` or the hand-ticked ones change behaviour silently.

The edge I need to look at is lifetime. Before, the form owned the commands, so they died with it. Now the commands are probably a member alongside the form, so their order of destruction relative to the form matters. Commands that connect to the form's actions or hold the about window must not outlive, or be outlived badly by, what they reference. `aboutCommandKeepsOneWindowAndStartsAfresh` checks that the about window has no parent and is deleted on close. The test that queues a single-shot timer with the form as context relies on the form going away cleanly at `cleanup()`. Both should keep passing unchanged. I also need to check whether the default date source is the current date. The fake-server test passes that explicitly, which suggests the default may differ.

The existing tests are the main check. The link test expects exactly three recorded opens of the maker address. The about test expects one window reused, then a fresh one with the version text restored. The keyboard test expects one print trigger from Alt+F then P. If they pass as written, the shared window reproduces the old per-file setup. The printing tests confirm that their overrides still take effect: the fixed date, the real printer with its own timer, and the fake server ticked once.